When a cut that was kept across sessions is pasted back and the books are then closed without saving, the file on disk still lacks the cut transaction, so the kept record is the only thing that can bring it back. If that record is damaged, whether before or after the Paste, closing does not rewrite it. Reopening then reports a problem and the cut can be lost. Closing unsaved should rewrite the damaged record. Reopening should restore the waiting cut silently, and pasting and saving should book the transaction exactly once.

Today `keepWaitingCutAsBooksClose` returns at once unless `books.waitingCutSaved()` is true. Only later, after the store, stamp and claim checks, does it ask `waitingCutToKeep()` for the cut to write. Once the cut has been pasted back, the books probably no longer count it as a saved waiting cut, so the close writes nothing. That is wrong when the close is "dontSave", because the file still lacks the transaction. A record damaged before or after the Paste then stays damaged, and the next open reports it (message 587) instead of offering the cut again. The real question at close is whether there is a cut the file on disk lacks, not whether one is currently waiting. So I'll make the books answer that with a single query, which I'm calling `cutTheFileLacks()`. It replaces both the early check and the later `waitingCutToKeep()` lookup, and it runs first so the early return stays cheap. The claim and store conditions stay as they are, so only the books holding the claim write the record. I still need to check that the new query returns nothing after a save that includes the pasted transaction, or the record would outlive its use.

The test should cover both orders, damaging before the Paste and after it. In each, the figures should match the version with the salary after pasting, and closing with "dontSave" should be followed by an open that reports nothing. After that open, a waiting cut should be present and the figures should be those without the salary. Finally, pasting and saving should give exactly one "Salary" transaction. Reopening should show the salary figures with Paste disabled.